The contrast code names things in two styles. Free functions such as the ratio, report and role-name helpers, and the fields of the page scheme and hover rule (Text, BG, Color, Background, Underline), start with a capital letter, while methods, locals and Qt's own API use lowerCamelCase. This makes call sites inconsistent and makes it hard to tell a type from a function or field at a glance. Free functions and data members should follow lowerCamelCase throughout. The audit, the reports and every user-visible string must behave exactly as they do now.

This file builds the contrast report. `ContrastAudit` reads the text and background colours from the `PageScheme` through `scheme.Text.Color` and `scheme.BG.Color`. It collects the link colours and, for Hover, uses the hover rule's own `Background` when there is one. It then produces rows: each foreground on the background, the same foregrounds over the picture's luminance range when `ContrastRange` yields one, and each link against the text, marked underlined from `hover.Underline` or `linksUnderlined`. The formatting helpers `RatioCell`, `VerdictText`, `ContrastLine` and `ContrastReport` turn those rows into strings, with `ContrastRoleName` and `ContrastSurfaceName` providing the labels.

Nothing here computes anything wrong. The problem is purely about naming. Capitalised free functions and fields sit next to camelCase members such as `row.passes(level)`, `row.element` and `row.lowest` in the same expressions, so the code reads as two conventions at once. I want free functions and struct fields in lowerCamelCase. Types and enumerators such as `Element::Text` and `ContrastSurface::Background` keep their capitals, because that is the convention for them.

I could add camelCase aliases and keep the old names for a while. That would only leave both styles in place longer, and this is internal code with callers I can update directly. So I am doing a straight rename: the six formatting and label functions in this file, and the calls they make into the colour code (`contrastRatio`, `contrastRange`, `ratioText`, `levelName`, `pageRoleName`). The scheme's fields become `text`, `bg`, `link`, `vlink`, `alink` and `hover`, each colour's field becomes `color`, and the hover rule gets `background` and `underline`. `ContrastAudit` keeps its current name in this pass, and the header declares it that way too.

The one trap is name hiding. `ContrastRow::passes` is a member function, and its body currently calls the free `Passes`. Once the free function becomes `passes`, an unqualified call inside the member would find the member itself and fail to compile with the wrong arguments. The header therefore has to call `::passes` explicitly. In this file `row.passes(level)` is a member call and needs no change. Where a local is called `text`, it does not clash with the field, because the field is always reached through `scheme.`. `Text::tr` and the enumerator `Element::Text` are untouched.

Other code has to follow. The header's declarations and the window code need updating: its `SlotOfRow`, `SeenScheme` and `SeenHoverRule` helpers are renamed to match, and it calls `simulateVision`, `visionModeName`, `closeByKeyboard` and `clipboardSetText`. The tests need updating as well, including their scheme builder, which assigns the fields directly. Wherever `PageScheme` and `HoverRule` are defined, along with the rest of the colour helpers, the renames must land at the same time, or nothing will build. I should also grep for any remaining capitalised uses of those fields.

Because behaviour must not change, the tests should keep their expectations exactly and only move to the new names. That covers ratios for both orders of the two colours and their displayed text, the AA, AA-large, AAA and AAA-large thresholds through `passes`, sorted and distinct picture luminances from `preparePictureLuminances`, an empty range for an empty picture, and the report lines, including the bracketed ratio and the verdict-first order for underlined links. If those tests pass unchanged, the rename has not altered any output.